Network B's banner view keeps its ad unit tag as a plain string, so "no tag" and "an empty tag" look the same. The adapter turns a missing pid into an empty string before handing it over. The test-mode log and the drawn test banner then show a blank where the tag should be. We want the view to keep the difference between an absent tag and a real one, even an empty one, and show an absent tag clearly as "(none)". It matters for debugging ad setup and for tests that check what the adapter really passed.

Today `AdNetworkBBannerView` stores `adUnitTag_` as a `std::string`, and `setAdUnitTag` takes one. `start()` concatenates it straight into the log line. `draw()` concatenates it into the test ad's caption. The publisher id is already a `std::optional<std::string>` and is logged with `value_or("(none)")`. So an absent publisher is visible, but an absent tag simply disappears. That happens because the adapter calls `pid().value_or("")`, which erases the distinction before the view ever sees it.

I'll make the tag optional end to end. The member, the setter parameter and the getter's return type all become `std::optional<std::string>`. The header notes that the tag is none until set, or when it is set to none. The "(none)" text becomes a single constant in the file's anonymous namespace, shared by the log and the banner, so both places read the same way. I'd rather not pick a sentinel string inside the view, because a sentinel could collide with a real tag. An empty string from a caller must still show as empty, not as "(none)".

Callers need updating. The Baidu adapter can now pass the pid as it is, or substitute a missing-text value depending on a form argument. The call recorder in tests unwraps the getter with `value_or("")`. Any other user of `adUnitTag()` probably needs a look too. Tests should pin down three things: an unset tag logs and draws "(none)", an empty tag stays empty, and what the adapter passes in each form reaches the view unchanged.